The import-list tests no longer build against the reorganised project. The class-file headers now live in a class-level folder instead of the common and shell folders. The application title now belongs to the dialogue layer. The "sheet modified" state is a true/false flag rather than a small integer. The tests should follow this layout and still check the same behaviour.

Three things in this test file go stale. It includes modquabrelis3, emplacementsclasse and fichierclasse from common and shell, but those headers now sit under classe. It compares the dialogue title against a bare TitreApplication, which used to come from modQuabrelis3. The dialogue code now reads it without that prefix, so it probably lives in Dialogues and the test should name it Dialogues::TitreApplication. And it asserts FeuilleModifiee equals qint16(1), which no longer fits now that the flag is assigned true and false. A QCOMPARE against a qint16 would not even compile cleanly against a bool.

I change only the include paths, the qualification of the title, and the modified-flag check, which becomes a plain QVERIFY. I keep the shell includes for importliste and vieclasse, since those have not moved. This matches how the other test files state the same checks, so the suites stay consistent. Nothing about the behaviour under test changes. The refusal test still pins the message text, title, OK button and absence of icon on the second dialogue. The placement test still pins that the sheet is marked modified after the import. If this fixture resets state in cleanup, it should probably use OublieClasse as the other suites now do, and that still needs a look.